When a game sound file is missing or unreadable, the game only prints one line to standard error, which most players never see. Damaged files that the mixer would half-play go unmentioned. Sound problems should be named at start-up together with missing or damaged pictures and font problems, so the player learns which files are at fault. The game should still go on with those sounds silent.

Right now `loadSounds` opens the sound output and tries every effect and music slot. Each failure goes into a local string, and at the end one line goes to `std::cerr`. So the caller learns nothing, and the start-up code has no way to gather sound failures with the picture and font problems. It can't show them in a dialog either. I'll have `loadSounds` return `LoadProblems`: one `{path, error}` entry per failed `snd::loadEffect` or `snd::loadMusic`, with the kit's error text as the problem. It prints nothing itself, and the `<iostream>` include goes.

When `snd::open()` fails, it returns an empty list, since the kit already says its one line. `startUp` appends the result to what `loadImages` and the others return and reports it. The header comment must stop pointing at vortmark-check. Whether a truncated WAV or OGG counts as "damaged" depends on the kit's loaders, which still needs a look.

The test should pin down three things. Nothing goes to stderr. There is one entry per bad file: a fake WAV, a missing OGG, and truncated WAV and OGG files, each with its message. The remaining sounds still play.